When the saved geometry describes a main window larger than its screen, for example from a damaged file or one written on a bigger screen, the window opens with its edges out of reach. It should open fitted to the screen that shows most of it. Separately, when the place beside the main window runs past the screen's edge, the erratum window should stand where it hides as little of the main window as possible.

Today the main window code has a file-local helper, `ScreenOf`, that picks the available area of the screen showing most of a window, or the main screen's area when no screen shows any of it. Only `ErrataWindowLeft` uses it. Fitting an oversized window when the preferences load needs the same answer, so the helper belongs beside `ScreenAvailableArea` and `ScreenCount` in the platform code, where both callers can share it. I'll declare it in the header and delete the private copy. While moving it, I'll compute each overlap as width times height in `qint64`. Geometry read from a damaged file can be huge, and an `int` product could overflow.

The comparison stays strict, so the lower-numbered screen wins ties and screen 0 wins when nothing overlaps. For a missing screen 0, `ScreenAvailableArea(0)` gives an empty rectangle, and that is still what comes back. Tests should check three things. An oversized window must open no larger than the screen. The erratum window should land on the main window's left when the right side is off-screen. When every spot on the screen covers some of the main window, it should sit where it covers the least.